The Play button in the main window has no real playback job behind it. Pressing it with rows selected should play those entries one after another in list order, with progress in the title and bar. At the end it should report entries that failed, or entries left unplayed if the user stops it.

The texts header keeps every user-facing string of the jobs in one place. Today it has window titles for listing and exporting, plus the export's failure and stop messages. There is nothing for playback. The new playback run sets its title through FormatText with the entry's display name, the running count and the selected count. It mirrors kTitleExporting, so the playing title takes the same three arguments in the same order. That keeps the title format consistent across jobs.

For the end messages I'm copying the export pair. The failure message takes the number of entries taken up and then the number that failed. The stop message takes the number left. The counts come from PlaybackResult's started and played fields, which still needs checking in EndMessages. A stopped run counts the cut-short entry as started. Tests should check the exact title and message strings the recording window gets, including the argument order.